The command line only works without a display in a few cases. A mistyped option such as an unknown flag is only reported once the GUI application is being made, so on a machine with no display the user gets Qt's platform diagnostics and an abort instead of the usage error. Qt's own options, like "-platform offscreen" or "-style", also confuse the early check, so "--help" given together with them needs a display too. Every command-line error, and help alongside Qt's options, should be answered without a display. The help text should also be translatable.

Today answersWithoutDisplay builds a parser through setUp, which knows only help, version and the positional path. If parse fails it returns false, so main goes on to make the GUI application, and only the GUI path would report the problem. Where no display exists, that path never gets that far. Worse, Qt's own arguments are unknown to this parser. Under the default single-dash handling, "-platform" reads as a run of compacted short letters, so the parse fails. Then "vivrel -platform offscreen --help" is not answered early either.

I'll keep setUp as the description of the program's own interface and add a second set-up for the pre-GUI parse. It switches single-dash words to long options and registers the options QGuiApplication, QApplication and the xcb platform read, marked HiddenFromHelp so help does not list them. Each is added with or without a value name, because getting that wrong makes the parser eat a path as a value or choke on one. A flag such as "-reverse" must not take "somedir" as its value. With those known, any failure that is left is a real user error, so answersWithoutDisplay should return true on a failed parse. Main then handles the error on the display-free QCoreApplication path, which also has to use the new set-up so both parses agree. Switching to long-option mode means compacted short flags like "-hv" stop working. "-h" and "-v" alone still match, because the help and version options register those names.

The description and positional help move to QCoreApplication::translate under the "CommandLine" context. Main then has to install translations in the core branch before building the parser that prints help. The rest of the translation work on the form's captions, tooltips and messages goes along with this. Separately, main should catch the fatal message when the display still cannot open and turn it into one line.

Tests should pin down several cases. An unknown option yields true. "-platform offscreen --help" yields true. "-platform offscreen somedir" and "-reverse somedir" yield false, with the path still positional. Plain paths yield false. The Qt options should also stay out of the help output.